The test programs only find the built executables (vhpack, vhcapture, vexhal) and the run data (vh_data.clu, credits.txt) through directory paths fixed as string literals when the tests are compiled. Relocating the build tree, or running the tests against binaries and data somewhere else, means rebuilding the tests. The tests should instead get these locations from one shared place that can also supply them at run time. Tests that fork and exec a child must keep working, and the child must do nothing after the fork beyond exec.

Today every place in these tests that starts vhpack builds its path by gluing string literals together. Lines like `VH_BIN_DIR "/vhpack " + args` and `execl(VH_BIN_DIR "/vhpack", ...)` rely on VH_BIN_DIR being a bare literal that the compiler joins with its neighbour. The same holds for `ReadFile(VH_RUN_DIR "/vh_data.clu")`. So both directories are whatever the build defined at compile time, and every test reads them on its own rather than through shared code.

I want the locations to come from a small shared support header, which every test that needs them includes, so they can also be decided at run time. The catch is that once VH_BIN_DIR is anything other than a literal, such as a function call or a std::string, literal concatenation stops compiling. Every use has to become ordinary string concatenation. Wrapping each use in `std::string(VH_BIN_DIR)` and joining with `+` works whatever the header makes the name expand to: a literal, a `const char*`, or a string. That lets me change the uses without tying them to one shape of the header. The other approach, keeping literals and passing new compile definitions from the build, would leave the tests frozen to one path, which is the problem itself.

The place that needs real care is the signal test, AStoppedWriteLeavesTheArchiveAsItWasAndNoTemporaryFile. It forks and then calls execl in the child. As long as the path was a literal, building it took no work in the child before exec. With `std::string(VH_BIN_DIR) + "/vhpack"`, building the path allocates memory, and allocating in a forked child of a possibly threaded test process is something I want to avoid. So I build the vhpack string once, before the loop over SIGINT, SIGTERM and SIGHUP, and the child only passes `vhpack.c_str()` to execl. A short comment says the string is made before the fork for that reason.

The remaining arguments, the `Path("a.clu").c_str()` calls, still run in the child as they did before. That is unchanged, though it may deserve a later look. The other places, the concurrent-add test, the two-commits test and the `listed` lambda that pipes `vhpack list` through grep, only build command strings for std::system or RunOutput in the parent, so they just need the std::string form.

The same edit goes into the other test files that use these names: the capture tests that run vhcapture, the fast-sqrt banner test that runs vexhal, and the playback test whose `start` builds its command before forking. Each needs the shared header included and the literal joins turned into std::string joins. Any other source that still glues VH_BIN_DIR or VH_RUN_DIR to a literal will fail to compile once the header's form changes, so a project-wide search for both names is still needed. I also need to check that the build still passes whatever the header reads, so it keeps resolving to the same directories as before.

No new test is needed for the paths themselves. The existing vhpack, capture and banner tests already fail loudly if a path is wrong, because the command does not run, the status is not 0, or the expected output is missing. What matters is that they all still build and pass unchanged. In particular, the signal test should still find the temporary file while it exists, and still leave the archive as it was for each of the three signals.